Several HID device tests wait for a background read or write to start by spinning on `ReadInProgress()` or `WriteInProgress()` with no limit. If a regression means the operation never begins, the test binary hangs instead of failing. `CancelEventEndsAWait` is worse: it sleeps a fixed 10 ms and hopes the reader is already waiting before it sets the cancel event. On a slow machine that test can pass without ever exercising a cancelled wait. I want these waits bounded, so a stuck operation fails the test clearly. I also want every test in the file to live in the file's unnamed namespace.

Right now the tests in `InfiniteReadEndsWhenAnotherThreadClosesOrCancels`, `UnplugEndsWaitsDrainsQueueThenFails` and `SlowWriteWithinTheLimitSucceedsAndStopEndsAWriteWait` all start a read or write with `std::async`. They then loop on `hid.ReadInProgress()` or `hid.WriteInProgress()`, sleeping 1 ms each turn, with no upper bound. When the flag never goes up, nothing ever fails: the run simply stalls until an outer timeout kills it, and there is no message saying which wait was stuck.

`CancelEventEndsAWait` has the opposite weakness. It sleeps 10 ms and then calls `cancel.Set()`, assuming the reader has reached its wait by then. If the thread is scheduled late, the event is already set when `ReadReport` begins. The read probably returns false at once, so the test still passes, but it no longer shows that a wait in progress is ended by the event.

Other test files are moving to a shared bounded-wait helper, `test_support::Eventually` in `support/Eventually.h`, which returns whether the condition became true in time. I'll use it here too, wrapped in `ASSERT_TRUE`, rather than write yet another counted loop like the `WaitFor` another file is dropping. That keeps the retry bound in one place and gives a plain assertion failure at the exact line. For the cancel-event test I'll wait on `ReadInProgress()` instead of sleeping. I still need to check that `ReadReport` sets that flag on the path that takes a cancel event, just as it does for the plain infinite reads. If it doesn't, the new wait would fail every time.

Once the operation is known to be in flight, the rest of each test stays as it is. That means the one-second `wait_for` on the future, the `Close()` timing check against 1000 ms, and the unplug sequence. The `<thread>` and chrono includes should stay, because other parts of the file probably still sleep or use `1ms`-style literals. I'll look before touching them.

The namespace change is separate. The anonymous namespace currently closes right after the `HidDeviceTest` fixture, so the `TEST_F` and `TEST` bodies get external linkage. Moving the closing brace to the end of the file puts the generated test classes, including the `VirtualBus` test at the bottom, inside the unnamed namespace. Their names then can't clash with same-named tests or helpers in other test files linked into the same binary; the hidraw tests get the same treatment. I need to confirm nothing outside this file refers to anything defined here. The blank line left where the brace was is harmless.

For verification, the suite should pass unchanged on a normal machine. The cancel-event test should now only reach `cancel.Set()` once a read is really waiting, so it pins down that a set event ends an in-progress infinite read with a false result. A deliberately broken `ReadInProgress` should turn the former hangs into assertion failures at the wait lines.